The options dialog code refers to the settings key table as bare `keys::…` and the number-parsing helpers as bare `vb::…`. Those are now being grouped under the project's `settings` and `platform` namespaces. Until the dialog uses the qualified names, it won't compile against the reorganised headers. The editor-page handlers need updating. They should still reset fonts, sizes, bold and the general checkboxes to their stored defaults, and still apply the chosen font size to the sample, exactly as they do today.

Today `cmbEditorFontSize_Click` parses the combo text with `vb::ParseNumber` and feeds the result to `richSample->SetSelFontSize`, falling back to 0. `cmdEditorDefault_Click` reads defaults from `keys::EditorFontName`, `keys::EditorFontSize` and `keys::EditorBold`. It also builds a small table pairing each general checkbox with a `keys::Setting` pointer: AutoComplete, AutoReformat, OpenLastFile and SplashScreen. The settings implementation now opens `namespace settings::keys` and calls `platform::vb::…`, so the old unqualified names no longer resolve here. I could add `using namespace` declarations at the top of this file or aliases like `namespace keys = settings::keys`. But the sibling option pages, the constructor and `selectText` are all being written with fully qualified names. Staying consistent makes it obvious where each helper lives, and it avoids a local `keys` alias colliding with anything else named `keys`.

The edit is purely mechanical. I prefix `platform::` on the `vb` call and `settings::` on each `keys` reference, including the `Setting` type in the pair array's declared element type. Behaviour must not change, because defaults still come from `DefaultText()` and `DefaultInt16()`. I should also check whether `options::` helpers or other handlers further down still use bare `keys::`. Building the whole target is the real check. A test worth pinning down is that pressing the editor Default button restores the default font, size, bold flag and the four general checkboxes.